Several parts of the code fold Latin letters to lower case, each with its own copy of the loop. There is a local helper in the month-table code, a tolower loop in salary code normalisation, a loop in the schema-change check, and one in the collation rank table. Matching text "ignoring the case of Latin letters" should mean the same thing everywhere. That should come from one shared rule, so the in-memory look-ups can never drift from the database's comparison.

In this file a local `folded` function lowers 'A' to 'Z' and leaves every other byte alone. Both the grade-value map and its look-up in `gradeValue` use it. The comment on it says the database compares text columns the same way, ignoring Latin case. That promise only holds as long as this copy matches the collation's own ASCII rank loop, which is written separately. Other copies disagree in small ways. `normalSalaryCode` uses `std::tolower`, which depends on the locale. `mayChangeSchema` adds 32. One shared `db::foldLatin` in a `db/LatinCase.h` header gives all of them a single definition. I want an overload for a whole string and one for a single char, because the collation builds its table per code point. I'll drop the local helper, and its comment, here.

The key and the look-up must both go through the same function, or map look-ups stop matching. Multi-byte Chinese text has to pass through unchanged, and so do digits and punctuation. `normalSalaryCode` probably changes behaviour only for non-ASCII bytes under an unusual locale, and that change is intended. A test should check that a grade stored as "A1" is found by asking for "a1", and that a byte above 0x7F is left alone.